The tunnel tests hand-roll raw sockets in several places. They build "a port nothing listens on", "an address that is already taken" and "a peer that accepts and never reads" inline, each with its own socket, bind, listen and getsockname boilerplate and a manual close at the end. The login tests instead point the cloud at port 1 to mean "unreachable". This is repetitive, easy to leak on an early assertion failure, and inconsistent across test files. Each of these fixtures should be expressed once, in the shared simulated-peer helpers, and used the same way wherever a test needs one.

Today the tunnel test file defines its own file-local `deadPort()`. It binds a loopback socket to port 0, reads back the assigned port with getsockname, closes the socket and returns the number. The busy-address check in MappingsAreRefusedForUnknownPeersServicesAndBusyAddresses opens, binds and listens on a socket by hand, formats "127.0.0.1:" plus the port, and closes it afterwards. The stuck-peer test does the same with a backlog of 4, relying on the kernel accepting connections that nobody ever reads, and closes `stuck` at the very end. If any ASSERT in between fails, that close is skipped and the fd leaks into the rest of the run. Other test files want the same "refused" port too. The login tests currently hardcode port 1, which is only probably closed.

The shared peers code already has `RawListener`, which owns a listening socket, serves each accepted connection through a callback and exposes `address()`. The busy and stuck cases are really just listeners whose serve callback does little or nothing. So I'd rather reuse that than add more raw socket code. For the busy address, a `RawListener` with an empty callback held in a scope is enough. Its address is bound and listening, so `addP2pConnect` must fail with PG_TUNNEL_ERR_BIND, and the listener goes away at the closing brace instead of through a manual close.

The stuck peer is subtler. With RawListener the connection is actually accepted in user space, so the serve callback has to keep it open without reading. An empty callback would presumably let the listener close the fd, which would break the test's premise: deleting the mapping must not wait on a peer that stops reading. I'll add a static `holdUnread(int fd)` to RawListener. It polls for POLLRDHUP and loops until POLLRDHUP, POLLHUP or POLLERR appears, retrying when poll returns negative. That holds the connection until the tunnel side closes it. Because it returns when the peer hangs up, RawListener's teardown shouldn't hang once the mapping is deleted and the test's own fd is closed. Whether stopping the listener also unblocks a session still stuck in that poll needs a look in RawListener's shutdown path. The RawListener header needs <poll.h> for this.

The dead port moves into a shared `peers/DeadPort.h` as `qmsim::deadPort()`, and the local copy is deleted. The login tests then use it instead of port 1 for the "network down" case and for the cloud that never answers. The known edge case stays: another process could grab the freed port between close and use. That race already exists today, and for tests it's acceptable. A refused connection is the intent, so I'll reword the comment at the EventsReachTheRegisteredCallback call site to "refuses".

Helpers I still use here, like `connectTo`, stay as they are. I'm not reworking the forwarder's own fd handling in this file. That side separately moves to an owned-fd type, which doesn't change what these tests observe.

Coverage stays the same. A mapping onto an occupied address returns PG_TUNNEL_ERR_BIND. Deleting a mapping whose peer never reads completes within the 30-second wait and returns 0. A mapping to a refusing peer still produces the events the callback test expects. The difference is that the fixtures clean up on every path, including failed assertions.